When a party on the line dials a directory number that has a SIP URI, the gateway has no way to place that call out to the SIP callee. It should send the INVITE and follow its answers: ringback while the callee rings, media once it answers, a busy tone on refusal, and a cancel if the line's party hangs up first. Without this, line-originated calls to SIP destinations cannot work.

The state header lists call states up to ST_CYCLEEND (12). Every state in it belongs to the existing call cycle and to SIP calls coming in. None describes a call the line places toward a SIP callee. The state table, the time limits and the event handlers all dispatch on these integers. Whatever outgoing flow I build in a new line_sip.cpp therefore needs its own numbered states. It has five phases. First the INVITE is out with no reply. Then a provisional answer arrives and ringback plays. Then a 2xx arrives and is acknowledged, and media still has to be set up. A final refusal or timer B leads to a busy tone. A hangup before the answer means a CANCEL is pending.

I am adding ST_LINECALLING through ST_LINEHANGUP as 13 to 17. Numbering them after ST_CYCLEEND leaves the existing values unchanged. It is cleaner to have one state per phase than to overload ST_SIPINV or reuse the incoming states. Each phase has its own timeout: 40 s for calling and hangup, 120 s for ringing, 3 s for busy and 5 s for answered. Each also has its own handler in kStates. Tests should check that a call whose INVITE cannot go out puts the line back on hook. They should also check the tone cadences.